When the link drops during GO, the memory selection falls to FILE, and Reconnect (manual or automatic) leaves it there. Send and Get then go to a file instead of the EEPROM the operator had chosen. After reconnecting, the selection the operator had at the loss should return. A deliberate OFFLINE followed by Connect should still leave FILE selected.

Reconnection is to remember state_.TransferTarget when it first sees the loss in SessionChanged, and put it back on Reconnect and on each retry. The catch is observer order. Today the context registers the command lock before the reconnection. The lock selects FILE once no link is left. So by the time Reconnection handles the same session event, the target would already read FILE, and it would faithfully "restore" FILE. I could make the lock remember what it overwrote, but restoring belongs to the reconnection, and the lock has no idea whether a reconnect follows. Simply notifying the reconnection earlier is the smaller fix.

It still has to come after the link line, because it checks link_.view() for Lost. So it goes between link and lock, and the destructor removes observers in the mirrored order. A test should lose the sensor mid-GO and reconnect. Another check should be that OFFLINE then Connect keeps Get reading "Get from file", since no loss is pending there.